The connection and reconnect types that the client shell exposes are reached by bare names: the command result of Connect and the toggles, the reconnect state, the resume snapshot a view probe fills in, the reconnect controller, the close kind and the connection settings. They should live under the client's own namespace, `client::`, so that these common names cannot collide with other parts of the program. Every caller, including the dialog and the reconnect and shell tests, then has to spell them out. The reconnect and shell behaviour itself must not change.

Today the reconnect shell tests name CommandResult, ReconnectState and ResumeState without any qualifier. They compare shell.Connect and shell.ToggleRecorderAudio against CommandResult::kDone, poll shell.Reconnect().State() for kRestored, kRefused, kIdle and kCancelled, and give the lambda passed to SetViewProbe a ResumeState& parameter. CClientShell and the test fixture helpers are also used bare. Names like CommandResult and ReconnectState are generic, and it is probably only a matter of time before another module declares something with the same name.

I am moving the connection-layer types under `client`: CConnection, ConnectionSettings, CloseKind, CommandResult, ReconnectState, ResumeState and CReconnectController. CClientShell stays where it is. In this file that means every use gets the `client::` prefix. I could add a using-directive at the top of the test file instead, and the old code almost invites it because it already reads as if everything shared one scope. I would rather the tests read the way the dialog and the shell implementation will read. The shell's Connect now returns client::CommandResult, and the dialog switches on client::ReconnectState. A using-directive in a test would also hide the very boundary this move creates.

Only some uses are plain identifier substitutions. The lambda handed to SetViewProbe has to declare its parameter as client::ResumeState&, because the probe's signature changes with the type. If it did not match, the lambda would not convert and the test would fail to compile rather than misbehave. The Pump predicates that compare Reconnect().State() to client::ReconnectState::kRestored and also check LiveRunning() become too long for one line. I am rewrapping them so the conditions split across lines, and the logic stays the same. The same goes for the single-line kRefused wait, which now wraps inside ASSERT_TRUE.

The rest of the suite has to follow. The shell implementation qualifies its own uses: MakeConnection builds client::ConnectionSettings and a client::CConnection, and Disconnect, BeginQuit and Quit close with client::CloseKind. The dialog's Interrupted helper, RestoreView, the view probe lambda and the reconnect tick switch need qualifying as well. That includes client::CReconnectController::Clock::now() for the seconds-left text. The general shell tests compare against client::CommandResult::kIgnored and kDone. The headers declaring these types and the shell's member declarations still need a look, so that the namespace opens and closes around exactly the moved types and nothing else.

Nothing about timing or state transitions is meant to change, so the existing tests are the check. A dropped connection during live view must still come back with layout 1, page 2 and the same heard channel. After a drop it must reach kRestored on the first attempt, with exactly one drop and two clients accepted. A goodbye must leave the controller at kIdle with a single accepted client. A wrong password must end at kRefused. Cancel must freeze the attempt count at kCancelled. With reconnect switched off in the settings, a loss must only end the session.

If these still pass with only the spelling of the names changed, the move is purely structural. If the project's build compiles these tests with warnings as errors, a compile failure there would most likely point to a place I have not yet qualified.